The headers don't follow a single formatting style. Access specifiers and Qt signal sections sit flush with the class keyword in some places. One-line setter bodies and over-long declarations are packed onto single lines. Bring them in line with the project's clang-format style so formatting passes are clean and diffs stay small.

In this grid view header, `public:`, `protected:`, `private:` and `Q_SIGNALS:` all start at column zero. The same holds across the card and cell headers. The style the team wants indents these labels by two spaces inside the class body, which is probably an AccessModifierOffset of -2 against a four-space indent. In the other headers, short inline setters such as `setLines` and `setTextColor` are also crammed onto one line, and declarations like `setDelegate` and `makeButton` run past the column limit. Those get expanded or wrapped, with continuation arguments aligned under the opening parenthesis.

This is purely cosmetic. No declarations, signatures, or comments change meaning, so `moveRequested`, the overrides and `relayout`/`slotAt` keep the same signatures and access. Reformatting by hand would risk drift, so I'll run the formatter over the headers rather than fix them one at a time. The check is that the build still compiles, moc still finds `Q_SIGNALS` when it is indented, and a format-check run reports no further changes.